Reports store every row's cell texts up front, already formatted. A long history can close tens of thousands of lots, while a window only shows a screenful of them, so building and holding all those strings wastes time and memory. Reports should be able to produce a row's texts only when asked. JSON and plain-text output from the command line must come out exactly as before.

Right now `Report` is a struct with public parallel vectors: `rows` holds the formatted cells, and `rowKind`, `rowSign` and `rowFlags` sit beside it. This file reads those vectors directly. `reportJson` indexes all four by position. `printText` loops over `rows` twice, once to widen the column widths and once to print each line. Once `Report` becomes a class whose rows may be given strings or texts made on demand, those fields go away behind accessors. These are `rowCount()`, `rowCells(i)`, `rowKind(i)`, `rowSign(i)` and `rowFlags(i)`. So the loops here have to switch to index-based iteration through those accessors.

I'm keeping `rowCells(i)`, which returns a vector by value, rather than calling `cell(i, c)` per column. Both `widen` and `printLine` already take a whole vector of cells, so the output logic stays as it is. Made rows get one cell per entry in `columns`, which does not matter here because `printText` stops at the widths count anyway. Given rows come back unchanged, so short heading rows still print short. The JSON "cells" array for a given row keeps its original length. Tests elsewhere cover made rows mixed among given ones, including CSV and clipboard output. For this file, the command-line output should simply stay identical, so any existing report checks need a look.